The core sources now sit under a core/ directory, so this shared test fixture header no longer compiles with its old include path. Its CardSpec struct also needs a new name that says plainly what it holds: the fields of one card to build. Test and fuzz code still needs to build afterward.

This header is the shared test support for card fixtures. It includes "cards/card_collection.h", and that path is no longer valid once the core sources live under core/, so I point it at "core/cards/card_collection.h". It also defines CardSpec, a plain struct of card fields that MakeCard turns into a CCard and AddCard adopts into a CCardCollection. AddCard files the card in its category list, or in the deleted list when its deleted mark is set. I rename the struct to CardFields and update the parameter types of both helpers. Their bodies stay as they are.

The rename means every user has to change in the same step. The CLI tests use the name through a using-declaration, in MakeFile and in the kCards vector, and the hardening test builds a testing::CardFields with designated initializers. The fuzz harness has its own local CardSpec in an anonymous namespace. It does not clash, but I rename it as well so the code stays consistent. I could keep CardSpec as an alias, but a clean rename avoids having two names for one thing. No behaviour changes, so the test that matters is that the existing tests and fuzzers still compile and pass.